The parser converts a hexadecimal digit to its value in two places: "\x" escapes in strings and number literals. Each spells out the same expression, and neither casts the character to unsigned char before case-folding it. I want one consistent conversion, with the parser's results unchanged, in line with the wider cleanup of duplicated case-handling code elsewhere.

Today the escape reader and the number reader each work out a digit's value inline. Decimal digits use c - '0'. Letters use std::tolower(c) - 'a' + 10, and there c is a plain char, unlike the std::isdigit call beside it, which casts. Both call sites check std::isxdigit first, so the values they compute are right. The problem is the duplication and the inconsistent casting. I'll add a small function in the anonymous namespace that takes a char, casts it once to unsigned char, and returns the value. Both call sites will use it. It stays local to this parser rather than going into a shared helper, because nothing else here needs it.

The number loop still relies on digit >= base to stop. For a base below 16, letters from a to f give 10 or more, so they still end the number. The overflow check and its "number too large" failure are untouched. Tests should cover "\x" escapes in upper and lower case, a mixed-case hex number, a decimal number followed by a letter, and the overflow failure.